Keys typed into the emulator window are lost in two ways. Once any control inside the window takes the keyboard focus, keys stop reaching the emulated machine. The "¬" key found on some layouts is never translated to a virtual key code at all. Every key pressed while the window is active should reach the emulated machine exactly once.

The key table maps Qt key values to Windows-style virtual key codes, with shifted symbols sharing the code of their base key. Qt::Key_notsign has no entry, so the lookup probably yields nothing and that key is dropped. I am giving it 0xDF, the next OEM code after the apostrophe/quote pair at 0xDE. Which host layouts produce Key_notsign still needs a look, as does whether the guest expects 0xDF for it.

The wider fault is in the main form. It only sees keys delivered to itself, so a focused child swallows them. Rather than forcing every child to refuse focus, I am installing an application-wide event filter as a key preview. It handles a key only when the watched widget is the focus widget, or is the window itself when nothing has focus, so a key that travels up to the parents is not handled twice. Clearing keysDown on WindowDeactivate stays in event(). Start() must now also wait until the form is the active window. Tests should pin that Key_notsign maps to 0xDF, and that a key pressed while a child has focus is delivered once.